When an archive is opened, the program that has it open cannot tell whether another program has since replaced, rewritten or touched the file on disk. The library should report identifying facts about the open file: which file it is, its size, and its modification and change times. An editor could then warn before saving over outside changes.

Right now the POSIX file layer can open a regular file for reading and give its size. Nothing exposes the device, inode or timestamps of the handle that LoadIndex keeps open. I'm adding StampOf on the native handle, not on a path. A path-based stat would describe whatever sits at that path now, and a file replaced by rename would then look unchanged. On POSIX I call fstat on the handle and fill device from st_dev and file from st_ino. Size comes from st_size, and the times come from st_mtim and st_ctim converted to nanoseconds. It returns false if fstat fails. The file now includes DMDataFile.h so it can see the stamp struct.

The header gains a forward declaration and the prototype. The Win32 file needs a matching version. GetFileInformationByHandle reports no change time, so there the write time fills both fields. DMDataFile::GetSourceStamp returns CannotOpen when no source is kept open. A test should take two stamps of an untouched file and check they are equal. It should then check the stamps differ after the file is appended to, rewritten in place, or replaced by rename.